Little-endian reads and writes of wire data are done several different ways across the codebase. Some places assemble bytes with hand-written shifts and masks, others use a small project helper. The commissioning data parser mixes both styles in building messages and decoding snapshot and Modbus mapping records. This inconsistency makes the byte layout harder to review and leaves room for sign or width mistakes. I want every place that encodes or decodes these fields to use one standard, well-tested way of doing it. The bytes sent and decoded must stay exactly as they are now.

In the commissioning data parser, BuildMessage writes the header by hand. It puts the 16-bit message type in bytes 0–1, the length n as four bytes in 2–5, and the low 16 bits of n again in 6–7, each byte taken by shifting. DecodeSnapshot reads the item count and item numbers by OR-ing two bytes, and reads float values with ReadLE32. DecodeModbusData also uses ReadLE32 for the IO id. The other units and the block reader follow the same two patterns. Qt already provides qFromLittleEndian and qToLittleEndian in QtEndian, so the plan is to use those everywhere and stop including the project's little-endian header here.

The main risk is keeping signedness and width exactly as they are. The snapshot count is cast through int16_t today, so a value such as 0xFFFF becomes negative. I must read it as qint16, not quint16. After that the existing std::max(count, 0) and the loop bound keep behaving the same. The item number was an unsigned two-byte value, so quint16 is right for it. For the header, n is an int, and casting it to quint32 gives the same four bytes the old shifts produced, even for negative n. The truncation to quint16 for bytes 6–7 matches the old low two bytes. The Qt helpers take void pointers and copy unaligned data internally, so passing offsets like data + itemAt + 1 or data + valueAt is fine. That matters because these record offsets are not aligned.

Across the other files, the same swap applies. ReadLE32 calls in the unit code and the settings block become qFromLittleEndian<quint32>. Inline shift-and-mask in the block reader, the comms reply length and WriteLE32 move to the Qt calls. Once no file includes protocol/Littleendian.h, that header can probably be deleted, but I still need to check for any remaining users first. Bounds checks such as itemAt + 3 > length and at + kMappingRecordSize > length are unaffected.

Tests should pin the byte layout of BuildMessage for a known type and length, including bytes 6–7 repeating the low half of n. They should decode a snapshot whose count bytes are 0xFF 0xFF and confirm nothing is emitted. They should also cover a float value round-tripped through its bits, and a Modbus record whose IO id has the top bit set, checking it comes out negative.